Fuzzing has turned up another damaged .xls that makes freexl misbehave. A workbook stream holding a record longer than BIFF allows makes freexl overflow a buffer, and the sanitizer run fails. This is in addition to the earlier case of a compound file cut inside a sector, where freexl leaked. Any workbook whose records are oversized or run past the end of the stream should be refused with a clear ReadError before freexl ever sees it. Both fuzz findings, and the record-structure rules themselves, should be covered by tests so that they stay fixed.

Today ReadXls already refuses a compound file whose workbook stream cannot be followed through its allocation tables. It throws "damaged or truncated compound file". The existing regression test covers that by reading a saved fuzz seed from the seeds directory and checking that the message contains "truncated compound file". Nothing looks at the BIFF records inside the stream before ReadBiffGlobals and freexl run. freexl copies each record into fixed buffers without checking the length, so a record header claiming 41984 bytes overflows.

I'll add CheckBiffRecords(string_view), which walks the record headers and returns an empty string when the stream is acceptable or a description of the problem when it is not. ReadXls calls it right after the compound-file check and wraps any problem as "damaged workbook stream (...)". I prefer one structural pass before everything else over hardening each reader, because freexl's own copying is not something I can change here. The limit depends on the BOF version: 0x0600 means BIFF8 with 8224 bytes, and anything else gets the BIFF5 limit of 2080.

Several edge cases need care. Workbooks often end with zero padding. A 0/0 header therefore ends the walk successfully only if everything from that point on is zero. Otherwise it falls through to the ordinary length checks. A trailing fragment shorter than four bytes is ignored, because the loop only runs while a full header fits. A record whose declared length runs past the end is refused and the message gives its offset. An oversized record is reported with its length, its offset and the limit.

For tests I'd rather not depend on a saved seed file. Both regressions can be rebuilt from the corpus. The first keeps the first 2691 bytes of ExcelLibrary_newdoc.xls and is skipped when the corpus is missing. The second patches the length of the first BIFF8 BOF in any_sheets.xls to 0xA400. Two small helpers support this. CorpusBytes loads a corpus file. RefusalOf runs ReadWorkbookMemory under the name "fuzzed.xls" and returns the error text, or a fixed marker when the read succeeds. The assertions then compare whole messages, which pins the wording of both refusals.

A separate unit test exercises CheckBiffRecords directly on hand-built streams. A BOF followed by EOF must pass. Trailing zero padding must pass, and so must a trailing two-byte half header. A record whose length overruns the stream must report offset 20. A 2081-byte record must be refused under a BIFF5 BOF but accepted under BIFF8, which shows the version switch works. Whether the old seed file can now be deleted, or other fuzz seeds still depend on it, still needs a look.